Starting the program takes longer than it should, and part of that time probably goes to the menu bar and toolbars. Each bar asks the style for its overflow button's picture as soon as it is built, although most windows are wide enough that these buttons are never shown. I want that picture fetched only when a button is actually drawn. When a bar is too narrow, its overflow button must still show the style's own picture. That style must be the one the user chose with -style or QT_STYLE_OVERRIDE, not replaced by the desktop default.

Today, when a QToolBar or QMenuBar is built, it probably asks the application style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton straight away, for the hidden extension button it creates. Depending on the style, that can mean an icon-theme lookup or rendering, all at startup and for a button that is rarely visible. Startup is now being timed from the top of main.

One option is to fix the icons on the buttons afterwards with findChild on qt_toolbar_ext_button and qt_menubar_ext_button. That depends on private object names, has to be done for every bar, and would not stop the first lookup anyway. I prefer wrapping the application style in a QProxyStyle that answers only those two pixmaps with a QIcon over a small engine. The engine asks the base style for the real icon the first time it is sized, listed, turned into a pixmap or painted, and keeps the result. isNull has to return false without asking, because answering truthfully would force the very lookup I am trying to avoid. Every built-in Qt style provides these icons. The engine holds the style in a QPointer, so if the style is destroyed it yields an empty icon instead of crashing. To keep the user's choice, the proxy is built from QApplication::style()->name(), not from the desktop default. The call has to go in main right after QApplication exists and before any window is built, and the new function needs a declaration in the shell header.

The test should switch to the "windows" style and record its extension picture. It then installs the proxy and checks that it is a QProxyStyle whose baseStyle is "windows". Next it builds a narrow QMainWindow with many menus and toolbar actions, waits for both extension buttons to be visible, and compares their 16-pixel images with the recorded picture. At the end it restores the previous style.